The settings file class can add and change values but can never remove anything. Users can now add their own couriers, and removing one leaves its section behind in the settings file. We need a way to take out one whole section of the file. Every other byte must stay as it was.

Today ProfileFile only reads and writes. The header comment says outright that nothing is ever deleted. The writeString, writeInteger and writeBool calls keep every untouched byte and skip the write when nothing changes. Removing an added courier needs its section gone, so I am adding an erase operation on the same footing. It takes the write lock, reads the file, scans lines with LineScanner and replaces the file atomically.

I could have treated a section as running from its header to the next header. I don't, because blank lines and comments just before the next section belong to that section. So the erased range ends at the last Key or Other line. Only the first section that matches the name goes, compared the same way as elsewhere (sameName, blanks trimmed).

Edge cases:
- A UTF-8 BOM before the first header must survive.
- An unended last line is simply cut.
- A GBK file follows writeString's conversion rule.
- An empty name, no match or a missing file writes nothing at all.

The header comment changes too. Tests should pin down the exact bytes in each case, the untouched timestamp, and that no file is created.